The close-up frame layout helpers on the game room are awkward to use and to test. They take raw C arrays of float vectors, one of them writes its result into an output array, and the frame layout documentation talks about a shown area of w x h while that function has no such inputs. How values are clamped, rounded and saturated is stated only loosely. I want the frame edge and placement computations to be pure functions that return their results by value. Their handling of oversized corners, large rooms, rounding and a NaN zoom should be spelled out, so that tests can pin them down.

Today the room exposes two static helpers. LayoutFrame takes a C array of aVector2 piece sizes plus x, y, sx and sy, and returns a FrameLayout struct wrapping eight FramePieces. EdgeSizes takes the same array and w and h, and fills a uint16_t [EdgeCount][2] out-parameter. The comments promise that edges never go below 0 and that scaled sizes saturate. LayoutFrame's comment mentions an area of w x h, but it gets no w or h, so it is unclear how it learns the edge lengths. Callers have to thread arrays through, and a test has to build aVector2 arrays for what are really 16-bit integer rectangles.

I want to split the work into two clear steps with value types. The first computes edge fill sizes from the piece sizes and the room's w x h, held to 0..65535, so corners larger than the room give empty edges rather than wrapping. The second places the eight pieces from the piece sizes, those edge sizes, a position and a zoom. A small FrameSize with int32_t w and h, and std::array aliases keyed by CloseupFrame::PieceCount and EdgeCount, make the sizes plain integers that compare directly in tests. FrameLayout becomes an array of eight FramePieces in the same drawing order as before. I could keep the single LayoutFrame and just add w and h to it, but then the edge computation stays hidden inside placement. Splitting them lets the tiled edges be sized once at load and the placement be recomputed each render from position and zoom.

The edge cases need exact wording. Scaled sizes are rounded down and saturate instead of overflowing int32_t. A NaN zoom gives 0, not whatever a float-to-int cast of NaN happens to produce. Edges clamp at 0 below and 65535 above. PLoadFrame will take w and h, probably so it can size the tiled edges from the first helper, and its callers in the source need updating.

A few private signatures tidy up along the way. PWrapDialog becomes a template on the dialog type, so the separate dialog name string goes away and the call sites name the type instead. PSetWiCursor only reads the item, so it takes a const pointer. I will split the room's own serialization into PSerializeOwn, probably to keep it apart from the base room's part. In the close-up effect, the stored m_from and m_to duplicate the centre track's keys. I will drop them and read the small and full centres from the track, with a helper that sets both together and a shared start routine. PShowCloseButton uses no instance state, so it becomes static.

Tests should pin down several things. Oversized corners give zero-length edges, and huge rooms clamp at 65535. For placement, fractional zooms round down, very large zooms saturate, a NaN zoom yields zero sizes, and the eight pieces come out in the documented order around the given position.